Logo decoding trusts the width and height an image declares, within generous per-axis ceilings. A small deflated file can therefore claim a huge image and force a very large allocation and decompression. The decoder should refuse any image whose declared size is beyond what a real logo could ever be, and say why.

DecodeLogo reads the image attributes and rejects the file unless the depth is 8, there is one layer, and both dimensions are positive. It also caps width at 4096 and height at 65536. Those caps still allow a 4096 by 65536 image. Deflated channels compress extremely well, so a tiny file can declare that size and make us allocate and inflate hundreds of megabytes for something that will only ever be drawn as a logo. Separate per-axis caps are the wrong shape here. What matters is total pixel count, and the bound should come from the logo geometry we already define: four times kLogoBandWidth × kLogoBandHeight × kLogoBands, which leaves headroom for higher-resolution sources.

I'm replacing the fixed caps with a single area check, with its own failure message. The product is done in int64_t so large declared dimensions can't overflow. The non-positive checks stay. A test should accept an image exactly at the limit and reject one a pixel over. I still need to check that the rest of the decoder doesn't rely on width ≤ 4096.